Several source lines run well past the project's column limit. Examples are the two platform script entries in the application builder and a number of backend declarations. The code also mixes styles, such as `{}` next to `{ }` and uneven comment spacing. I want the sources reformatted to one consistent style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In `ApplicationBuilder::build`, each of the two `PageScript` initialisers for `state->platform_scripts` sits on one long line. One holds the page bridge script, `ScriptFrames::AllFrames` and `std::nullopt`. The other holds the relay script, `ScriptFrames::MainFrameOnly` and `ipc::kRelayWorldName`. The cause is probably that this code was never run through the formatter, and the same problem shows up across the backend and test headers. I plan to apply the formatter's wrapping rather than rewrite by hand, for example by pulling the invoke key text into a local variable. A local would change the structure, while pure reformatting keeps the semantics identical and keeps the history clean. So I only break each initialiser after its frames argument and align the continuation.

The arguments, their order and the existing comment all stay exactly as they are. The other files get the same treatment: signatures are wrapped, constructor initialiser lists go one per line, and empty bodies become `{ }`. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should report no differences afterwards.